The canopy radiation balance needs a small linear solve, of order 3 or 4, that accepts zero entries in its matrix. A surface whose leaves scatter nothing, or a layer that is entirely black, is a legitimate case. It should give a valid answer instead of stopping the run. A system that is truly singular should still stop, with a message that says the canopy radiation system is singular and at which column. The solution must be accurate enough to meet the exact fractions the radiosity tests expect.

The file already instantiates `ludcmp`, `lubksb` and `matinv` for orders 3 and 4, and `solve` for order 3 only. `solve` builds its answer from an inverse, `Tinv`, and rounds each step to 15 digits. The radiosity test that stopped the run on a surface scattering nothing is being replaced. The new tests cover scattering shares from 0 to 1 and expect `SABS` to match hand-worked fractions to 1e-15. Those cases produce exact zeros in the radiosity matrix. From that test change, the present path probably refuses zero elements or loses the precision needed, but the checks inside `ludcmp` and `matinv` still need a look before I rely on that.

I would rather not reshape the existing routines. Their callers depend on their current behaviour, including the rounding. A separate templated solver is simpler: Gaussian elimination with partial pivoting that takes b in and returns x in place. It leaves `a` reduced, which the caller must know. Partial pivoting handles a zero on the diagonal by swapping in the largest entry of the column. For an order of 3 or 4 that is plenty, and there is no inverse and no intermediate rounding to cost accuracy. It starts with `check_order<N>(n)`, so an order outside the fixed arrays stops as elsewhere.

On edge cases, a pivot whose magnitude is at or below 1e-300 means there is no solution. I write the test as the negation of "greater than" so that a NaN pivot also reaches `fatal`, with the column in the message. When a multiplier is exactly zero I skip the row update. That is both cheap and faithful to the zero entries. Back substitution divides only by pivots that passed the check.

Beyond this file, the header needs the declaration and a comment saying zero elements are accepted and a singular system stops the run. I need explicit instantiations for 3 and 4, and `<utility>` for `std::swap`. The radiosity code must call the new solver, and that call site still needs checking. Tests should pin down several things: a system that needs a row swap because of a zero diagonal; an order-4 system checked against a known answer; the singular case stopping with the column named; and the radiosity fractions such as FGROUND = 178/397. They should also confirm that SABS(1) equals (1 - p) times G1 and is never negative.